The end-to-end tests that start the downloader, wait for its main window and then close it no longer end cleanly. Closing the window in its first phase now asks the user to confirm the exit. The test helper only sends the close and then waits, so nobody answers the box. The run then either times out or fails for a reason unrelated to what the test checks. The helper should behave like a user: close the window, answer the confirmation with "Yes", and let the process exit on its own so the exit code and log can be checked. If no confirmation appears, the test should report that plainly.

Today runUntilWindowThenClose posts WM_CLOSE to the window found by startUntilWindow and then calls waitForExit with a 20000 ms limit. The main frame's close handling is moving to a phase-based closeCase(). When nothing has started yet, it shows an exit confirmation. The unsupported-system notice now posts kEndWindowMessage rather than WM_CLOSE, which suggests WM_CLOSE now probably takes the confirming path. A bare WM_CLOSE therefore leaves the process waiting on a box that the test never answers.

I will replace the plain post with a small closeAndConfirm(pid, window). It posts WM_CLOSE and then polls EnumWindows every 50 ms for up to 20000 ms. It looks for a visible top-level window of the same process whose class name is "box", which is the confirmation. It then posts Tab, Tab and Enter key-downs to that box: the first Tab moves to the box's close button, the second to "Yes", and Enter presses it.

I am not using kEndWindowMessage or TerminateProcess. Either would skip the very exit path these runs are meant to exercise, and terminating would also cut short what the log records. I am not clicking at screen coordinates either, because that breaks with DPI and layout. The key sequence does depend on the box's focus order and on the box acting on WM_KEYDOWN. If that order ever changes, the helper will confirm the wrong thing, so the comment states the assumption.

The IsWindowVisible check matters because the box may be created before it is shown. The pid filter keeps other processes' windows out of the search. If no box turns up, the helper calls ADD_FAILURE with a clear message and returns. waitForExit still runs, so the result stays well-formed. A test should pin down two things: a normal run now exits through the confirmation with the expected exit code and log, and a missing box produces that failure message instead of a bare timeout.